All of the configuration tool's classes and free functions, such as BasicDlg, BasicApp, TargetInfo, UserMap and the breaker/panel helpers, currently sit in the global namespace. Names like AddBreaker, DetectUnitType or ScrollModel can clash with wxWidgets, gtest or other libraries linked into the same binary. The application's code should live in its own project namespace. Behaviour stays the same, and tests, benchmarks and the wx app entry point keep building.

In this BasicDlg source file the member functions forward to free helpers of the same name. They reach them with a leading `::`: for example `::LoadBreakerFields`, `::StoreBreakerFields` and `::CheckCurrentSetpoints`. That only works while the helpers sit in the global namespace. I'm moving the whole project into `qvdf_config`, so I wrap the file body from just after the includes to the end in `namespace qvdf_config { ... }`. The using-directive for BasicDlgIds and the anonymous namespace stay inside it. The global-scope qualifiers then have to become `qvdf_config::`. I can't simply drop the qualifier, because inside a member function the unqualified name finds the member first and would recurse or fail to match. Writing it out explicitly keeps the call going to the free function. One long call gets rewrapped for the new length.

The same change has to be made in every translation unit. The other BasicDlg pieces (connect, install, reset, add/delete breaker and subfeed, file load/save), BasicApp, TargetInfo, UserMap, the scroll model and ConnectDlg all need wrapping and their `::` calls requalified. `wxIMPLEMENT_APP` has to name `qvdf_config::BasicApp`. Test and benchmark files can simply add `using namespace qvdf_config;` rather than qualifying everything. There is nothing new to test. The existing suites compiling and passing is what shows the move kept behaviour the same, especially the setpoint-check and breaker-field paths this file touches.